The logic that finds the highlight runs touching a range [a, b] and widens the range over them is written out twice: once in removeTouching, and again inline in the `touching` lambda inside EditorHighlights::rescan. The two copies can drift apart. A fix to the boundary rule (a run ending at a or starting at b counts as touching) could land in one place and not the other. I want a single definition of that rule, shared by both callers, with no change in behaviour for either.

Today removeTouching uses a lower_bound on endOf(r) < a to find the first run whose end reaches a. It walks forward while start <= b, widens a and b over the first and last runs found, and erases them. The `touching` lambda in rescan records the pair in `taken` and then repeats the same search and widening word for word, but keeps the runs. The only real difference is whether the erase happens, so the duplication has no reason to exist.

I'll pull the search and widening into a helper that takes the runs and the bounds by reference. It returns the [first, last) iterator pair, so removeTouching can erase exactly that range. The lambda just calls the helper and ignores the result. I return the iterators instead of having the helper take a "remove or not" flag. That keeps the helper a pure query-and-widen with one job, and the caller decides what to do with the range. removeTouching keeps its name and signature, so its other callers don't change.

Edge cases carry over as long as I keep the exact comparisons. endOf(r) < p in the lower_bound and start <= b in the walk preserve the inclusive touching at both ends. When no run touches, first equals last: the bounds stay unchanged and the erase is empty, which matches the old early return. Tests should pin down that a run ending exactly at a and a run starting exactly at b are both absorbed, and that a range with no neighbours leaves the runs and bounds alone. They should also check that rescan still widens `probe` and `b` the same way as before.